When a sheet is renamed, the workbook's defined names and the sheet formulas are updated to the new name, but charts are not. A chart that plots data from the renamed sheet keeps pointing at the old sheet name, so it loses its data when opened in Excel or LibreOffice. Renaming a sheet should also update the data references of every chart, including charts already renamed once.

Today RenameSheet applies the rename callback to each definedName and calls RewriteFormulas on every sheet, and it stops there. Charts live in their own parts and name their series, categories and titles through <c:f> elements. Nothing reads those parts, so they still say Data!$B$2:$B$4 after the sheet is renamed. I will reuse the same rename function rather than write new sheet-reference parsing. It already knows about quoting, so a name like 'Q1 Data' comes out right. I will walk every <c:f> in each chart part. A part counts as a chart when content_types_.TypeOf returns the chart content type. The chart parts come from the source package plus new_parts_ that the source does not have, so no part is counted twice. Reading the part through PartText means that after a second rename I see the text already rewritten, not the original.

To avoid needless work, I skip any part whose text has no "!" and store a part with PutPart only if some formula changed. Pivot caches and external links are left alone, and the header comment has to say so. Tests should check that all three chart references follow a rename, and that the second of two renames wins. Another test should check that LibreOffice reads the quoted new range.